The main window has no toolbars yet; a comment only promises that two will come later. Users need a cell-text toolbar and a generic toolbar in the top area, on two rows with the cell-text one first, and the window should react to what is selected in the table.

Right now the main window class holds pointers to the table widget and the variables widget, and in their place a comment says the two toolbars on two rows will be created later in the constructor. There are setup helpers for the variables panel and the file, edit and help actions, but nothing builds toolbars or links them to what the user selects in the table. I want a member for each toolbar, forward-declared like the other widget classes so the header stays light, plus a helper that creates each one. A third helper, connectSelectionAnalysis, will wire the table's selection changes to the toolbars so their state follows the selected cells.

I keep two toolbar classes, not one shared bar, because the cell-text controls and the generic ones differ in purpose and sit on separate rows. The members start as nullptr, like the others. The order of creation matters: the cell-text bar goes first, then a toolbar break, then the generic bar. The toolbar classes themselves, the constructor and the definitions of these helpers also have to be written. A test should check that both toolbars exist in the top area on separate rows in the right order, and that changing the selection updates them.